Running a cached formula is still slower than it should be when the same short texts are evaluated over and over. Each run walks the scanned tokens again and repeats the operator-precedence reductions, although those depend only on the operators and never on the values. Variable reads also go back through text conversion even when the stored text is simply the number written out. Repeated evaluation should get faster while results, slot contents, error codes and error positions stay exactly as they are now. This matters because formula lookups and runs are on a hot path.

Today a cached program holds only the space-free text, its statements and their tokens, and Execute runs each statement through RunTokens. That loop does the full shunting work every time: OperatorCode looks up each operator byte, Reduce pops entries by priority, and ApplyEntry reads the operation from lv.op_code[k]. For a Variable token it resolves the name once, keeps the index in the token's mutable field, and then calls StoreText on the variable's value even when that text is just FloatToText of the number. Lookups in the program cache hash the text with std::hash<std::string_view>.

The order of reductions is fixed by the operators alone, so I can work it out once at compile time. My plan is a flat list of steps per statement: load a number into a slot, load a variable into a slot, only check that a variable exists (the case where the push then overflows), apply an operation code on slots k and k + 1, fail with a fixed code, or finish. Each step carries the slot, the level's op_count afterwards and the error position, so RunSteps can leave op_count and error_pos as the token runner would. CompileStatements calls CompileSteps right after ScanExpression and records first_step on each statement. ApplyEntry then takes the code as a parameter instead of reading it from the op stack, and Reduce passes lv.op_code[k] so the existing path keeps working. The operator table has to be reachable from the compiler, so SimpleOperator moves out of the anonymous namespace as LookUpOperator, declared in the header, with the header pulling in calc/calc.h for CalcOperatorEntry.

I considered keeping the token path and only speeding up OperatorCode, but precedence work would still run on every call. Building a tree would add allocations and pointer-chasing for texts this short. A linear step array with a cached variable index is the simplest shape that matches what the runtime already does.

Edge cases need care. Number tokens marked code 1 have overflowing text and must go through StoreResult, not StoreNumber. A missing variable must raise error 11 at the token's position and must not be cached as resolved, which is why ResolveVariable keeps the index only when it is found; both runners share it. For the fast variable load I need a per-variable flag saying the stored text is canonical, so SetKnown and a new SetAt take that flag and CALC_VAR keeps a canonical_ vector. Statements that always fail end in a Fail step. Statements also get a mutable target_variable so an assignment target can later be cached the same way. The text hash becomes an eight-byte mixing loop, with a zero-padded tail so that short texts are cheap.

Tests should compare RunSteps with RunTokens over many expressions: every operator, unary minus, nested groups, the stack-overflow case with a missing variable, division errors, overflowing numbers and undefined names. The result, error code, error_pos and final op_count must all match. Another test should check that an undefined variable defined later is then found, that a canonical variable reads back the same text as before, and that cache lookups work for texts of lengths 0 through 17.